The simulated Windows does not model WOW64 file-system redirection. A 32-bit program running on a simulated 64-bit Windows sees C:\Windows\System32 as the real system folder. On real Windows it would see SysWOW64, with a handful of folders left alone and Sysnative pointing to the real System32. The switch that turns redirection off is also one global flag, but Windows keeps it per thread. Because of this, the tests cannot catch code that installs on one thread and removes on another, or code that forgets to turn redirection off. Path resolution should follow Windows here.

Today toHost takes a Windows path, splits it into components, and walks the drive's host folder matching case-insensitively. It never looks at whether the simulated process is WOW64. SimSystem's disableFsRedirection and revertFsRedirection only toggle a single redirectionDisabled_ boolean that nothing in path resolution reads. As a result, System32 always lands on the real System32. A driver written while redirection is on cannot end up in SysWOW64 as it would on Windows. State leaking between the install thread and the update thread also goes unnoticed.

I'll move the redirection state into WinPaths itself, since it is the single place every path passes through. It will hold a wow64_ flag and a map from thread id to "off", guarded by the existing mutex. A path is redirected when wow64_ is set and this thread has not turned redirection off. toHost becomes a thin wrapper over a shared resolve(path, redirected). I'll add toHostNative for callers that want the 64-bit view. SimHost::hostPath is the test-facing lookup and must use the native view, or assertions about the real driver folder would shift with the calling thread. The per-thread map seems better than a thread_local, because one WinPaths instance belongs to one simulated machine and several may exist.

The rewrite happens after the components are normalized and only for drive C. I'll leave the path alone unless the first component is Windows. Sysnative maps to System32. System32 maps to SysWOW64, except when the next component is catroot, catroot2, driverstore, logfiles or spool, or when the path continues as drivers\etc. Case folding applies throughout. The token returned by disableFsRedirection has to record the thread's previous state, so that reverting restores it instead of forcing redirection on. SimSystem also needs to push wow64 into the paths at construction and in setIdentity.

The test should go through a table of paths. Each one should be checked under toHost with redirection on, with toHostNative, and with the switch off. A second thread must still see redirection on while the first thread has it off. Turning wow64 off must leave System32 unredirected. At the deploy level, install and removal run on separate threads and must leave nothing behind, and no thread may keep redirection off afterwards.